The sampled tier's lookup table takes too much memory when a folder holds thousands of small tables: every residue of every table gets a slot carrying its full 64-bit gram, and the table is rounded up to a power of two. It should be more compact while still finding every match.

Right now `Index::slots` holds whole `Entry` records, each with its 64-bit gram. `Build` sizes the table as `bit_ceil` of twice the entry count, and `SlotOf` takes the top bits of `gram * kSlotHash` through `slotShift`. I want a smaller slot: the needle, a 16-bit offset and a 16-bit tag taken from the hash. A tag collision is harmless because it only offers a candidate that the later comparison rejects. That is cheaper than storing the gram and still avoids most false candidates. Without the power-of-two rule, `SlotOf` scales the high 32 bits of the hash by `slots.size()`, and probing wraps explicitly instead of masking. This also drops `slotShift`.

Offsets now have to fit in 16 bits. `Add` must refuse a needle whose chosen offset is above 65535, and `Offer` has to compare tags instead of grams. Tests should pin down that refusal, a tag collision that yields no false match, and probing that wraps in a table whose size is not a power of two.